The evaluation tests repeat themselves. The check that a simulated capture ends as its score says (and that a bomb takes both pieces) builds its own workspace and its own pair of pieces. The threat-balance test just before it already sets up an attacker standing next to an enemy. I want the two folded into a single test that reuses that one position, with the case table written more compactly. The suite should stay as strict about outcomes while being shorter and carrying less duplicated setup to maintain.

Today `Evaluate.ThreatBalance` puts a company in slot 10 at (20,16), sets beliefs on slot 30 and checks `EvaluateThreatBalance`. A separate `Evaluate.SimulatedOutcomeFollowsTheScore` makes a fresh workspace with `PutAt` for a division in slot 4 and a platoon in slot 30. It then loops over a local anonymous struct of cases, calls `ApplyMoveToCopy` for each, and compares both pieces' `alive` and `lastStepRecord.outcome`. The second setup adds nothing the first lacks. There is an attacker and a target, and the move only needs them to exist, so I can run the same loop on slot 10 and slot 30 after the threat-balance assertions.

I'll rename the combined test `ThreatBalanceAndSimulatedOutcome` and widen its comment to cover both parts. The mover becomes slot 10 and the move runs from (20,16) to (20,17). That is probably where slot 30 stands in this position, but I'll check its placement before relying on it. The non-bomb cases switch from `kDivision` to `kCompany`. That is harmless, because these cases pin how the score decides the result, not rank. The last case leaves `p[10].code` at `kCompany`, which is what it started as.

For the table I'll use a `std::tuple<int, float, int, int, int>` array with structured bindings in place of the anonymous struct. That keeps each case on one line and still names the fields at the loop. The failure message keeps printing code and score. The four cases stay the same in meaning:
- A bomb at score 50 removes both pieces and records 0.
- Score 0 removes both and records 0.
- A negative score keeps the target, loses the mover and records -1.
- A positive score keeps the mover, loses the target and records 1.

One ordering matters. The threat-balance checks must run before the loop, because the loop changes `p[10].code` and `w->lastStepRecord`. Putting them first keeps them on the untouched position. The closing check must still show that `ApplyMoveToCopy` writes only into the copy. Slot 10 starts at y=16 and the move goes to y=17, so I'll check `p[10].y` is 16 and `p[30].alive` is 1. The old check read the x coordinate of the former mover. After this, the suite has one workspace fewer and still pins each outcome rule and the untouched source.